This test file for the package-manager adapter no longer matches the project's formatting style. Many lines run past the narrower line width the style now uses, and a few short member functions are still written on a single line. A formatting check would flag the file, and the code would read differently from the rest of the tree. Bring the whole file in line with the current style without changing what any test does, so that later edits to it produce only meaningful differences.

The file holds the gtest suites for the dnf adapter: `Adapter`, `Sack`, the `Workspace` helper, and the log capture set up through `nerox::dnf::route_library_logs`. All of it works. The problem is only its shape. Several statements were written for a wider line limit. Examples are the lambda handed to `route_library_logs`, the `Workspace` constructor with its member initialisers, long `EXPECT_EQ` calls on `std::vector<std::string>` literals, `add_new_repo` calls with their URL lists, and the big designated-initialiser list in `Sack::SetUpTestSuite`. `repo_file` is also a one-line member function, and the current style no longer keeps functions on one line.

The cause is a tightened style, not a logic fault. So I rerun the formatter over the file instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would be undone on the next pass. The formatter decides where each break goes. It puts the lambda body under a broken argument list, moves the initialiser list onto its own line after the constructor signature, breaks `auto& r =` before long right-hand sides, and lets `<<` message chains start on a continuation line under their `EXPECT_*`.

The one hard rule is that nothing changes meaning, so I check the spots where a reflow could touch content. The `b.repo` definition text is a chain of adjacent string literals. Only the indentation of its pieces moves, and no literal is split or merged, so the file written to disk is byte-identical. The same holds for `repo_section(...) + "exclude=excluded-*\n"` in the `Sack` fixture. The designated initialisers for `Pkg`, such as `.name`, `.version`, `.obsoletes`, `.provides` and `.files`, keep their order and values. Grouping `inst-a`, `oldtool`, `keep` and `mainex` onto one line does not change the installed set. Message streams on failing expectations, like the `PrintToString` pair and `*outcomes[1].error`, keep the same operands in the same order.

The same pass probably belongs on the other files of the tree, so the style is applied everywhere at once. The adapter header's `LibraryLogSink` alias has the same overlong-line problem, and the other test sources have one-line functions and single-line case labels that the style now expands. Some of those files may carry real behavioural edits of their own. They need to be read separately, and mixing them into a reformat makes review harder, so I keep this file to formatting alone.

I also watch for constructs the formatter sometimes handles awkwardly. The first `std::any_of` predicate now hangs its lambda body under the call. `EXPECT_EQ(names(Subject(...).get_best_query(...)), ...)` gets broken right after the opening parenthesis because its first argument alone is close to the limit. Both are what the tool produces, and both read acceptably, so I leave them alone rather than fight the formatter with local overrides.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in `Adapter` and `Sack` still passes unchanged. That includes the definition-reading rules, the cache reuse, the failing-repository report, the queries and excludes, and the library log capture. The formatter's check mode should also report the file as clean, so a later formatting run leaves it untouched.